In the photo list, the warning row for photos without a capture date puts the warning symbol, the explanation text and the "Use file dates" checkbox side by side on one line. In a narrow sidebar the checkbox eats the width, so the wrapped text becomes a tall, cramped column. The checkbox should sit below the explanation, in line with it, so the text keeps the row's width and reads easily.

Right now the undated_ widget uses a horizontal box layout with three items. The symbol and the checkbox are top-aligned at zero stretch, and undatedText_ gets stretch 1. Because the checkbox keeps its full size hint on the same line, the word-wrapped label only gets what is left, and it wraps into many short lines. I could keep the box layout and nest a vertical box for the text and checkbox. A grid says the same thing more directly. The symbol goes in row 0, column 0, top-aligned. The text goes in row 0, column 1, and the checkbox goes in row 1, column 1. Column 1 gets stretch so it takes the spare width. That way the checkbox lines up under the text's left edge rather than under the symbol.

The margins (0, 4, 0, 0) stay as they are. The only new dependency is the QGridLayout include. Nothing else reads the layout, so the connects and the visibility of undated_ are unaffected. A test could check that fileDates_ sits below undatedText_ and shares its left x position, and that toggling it still works.